The 素点確認 confirmation print needs two fixes to its first page. The page should open with a title line at the top-left corner, above the column headings, naming the year, grade, class and "素点確認". The bold "番号" heading must end before the "性" column begins. The printing should also work from a plain snapshot of the rows to print, rather than from the live score grid, so that paper, preview and PDF all print the same data. Without these, the printed sheet is hard to identify, and its headings can run into each other.

At the moment `PrintConfirmation` takes the grid model itself, either the live `grid` or the one built by `ConfirmationGridFromSheet(session, hidden)`. The print therefore depends on a widget-side model even when it only needs the cell texts. I want it to take a rows value made once from the grid by `ConfirmationRowsOf`, which lives in a new "scores/ConfirmationRows.h" header. The first test sets a cell with the note "typed, not yet stored", so the snapshot must hold what the grid shows, not what is saved. The hidden-sheet case must still print blank scores, four spaces, in every text right of 50 mm and below 15 mm. The absent mark "  欠" must still appear on the first page.

The other way would be to keep passing the grid and copy from it inside the print code. That keeps the report layer tied to the model type, and the dialog's PDF and preview paths would each need a live grid. A separate conversion lets `RunConfirmationPrint` and the tests hand over the same data. All the current callers of `PrintConfirmation` have to change, the dialog's callers included, and I still need to check that none are left.

Bold now works differently on the drawing surface. When the Gothic has no bold face of its own, the text is drawn once in the regular face with its outline stroked, which probably makes it wider than a plain measure suggests. The "番号" heading starts at 5 mm and the next column, "性", starts at 12 mm. I measure its extent with the heading's own bold font on the recording target, and the right edge must come before mm(12). That margin is the invariant the test should hold, not a fixed width.

The title belongs on the line above the headings, where nothing else is printed. It must be the first text on page 1, placed at (5 mm, 5 mm). For the sample session it starts with "2025年度 第１学年 ２組", using full-width spaces and full-width digits for the grade and class, and it contains "素点確認". I check only the prefix and that word, so the rest of the title can change without breaking the test. The heading stays at (20 mm, 10.5 mm) in bold.

The test should also keep what is already pinned. Printing only class 2 gives one JIS B5 page with a single rule at (5 mm, 14.5 mm). Printing classes 1 and 3 gives two pages, with no page after the last class. Those checks stay as they are.